The program splits a JWW drawing into sheet files but never gives a PDF of them. To print or share a sheet, the user has to open each one in another program and export it by hand. Users want an option that writes a PDF beside every sheet a run writes. The choice should be remembered between sessions and be reachable from both the main window and the split preview. A command-line switch, "/pdf", should ask for PDFs for a single run without changing the remembered setting. If a PDF cannot be written, the run should report it as a failure. A PDF must never replace an input drawing or a settings file.

Today MainWindow forwards the session's events and nothing more. SettingsLoaded pushes the controls and shows the window. DrawingDone passes the document, plan and per-sheet outcomes to the preview so it can show what the run did. The system menu has one item of ours, the preview opener at kPreviewMenuCommand, and OnMessage matches it by masking wParam with 0xFFF0. Nothing in this flow produces a PDF. The sheets get written and that is the end of it.

DrawingDone is the natural hook because it already has all three things a PDF needs: the document, the plan and the outcomes. Before handing off to the preview I will call WritePdfs. It walks the outcomes alongside plan.sheets and stops at the shorter of the two, so a mismatch cannot index past either. It skips any sheet whose outcome is not written, since a PDF of a sheet that failed would mislead. The drawing itself goes into a separate SheetPdfWriter member: it builds the sheet picture, keeps a font source alive across calls and writes the file next to the sheet with a .pdf extension. MainWindow stays a thin layer that only moves values around. When a write fails, session_.NoteFailure records kPdfNotSaved, the PDF path converted to SJIS and the reason. That way PDF failures show up the same way other run failures do, instead of being dropped silently.

The protection rule is easy to get wrong with path comparison alone. A sheet named so that its .pdf sibling is really an input, reached through a link or a case difference, would overwrite user data. So I collect file identities, not paths, of every input in session_.inputFiles plus SettingsFile and SideSettingsFile, using platform_.IdentityOf. I rebuild that set for every drawing rather than once per run, because the files or their identities could change between drawings. The writer then refuses any target whose identity is in the set.

On state: the remembered choice lives in session_.side.options.pdf, which is the side file. That keeps the main settings file byte-identical whether or not the option is on. The "/pdf" switch is a separate flag, pdfSwitch_, taken in Start through platform_.TakeSwitch so it never gets persisted. SavesPdf ORs the two together. If the user unchecks the item during a "/pdf" run, the switch has to be cleared too; otherwise the checkmark would say off while the run still writes PDFs. SetSavesPdf therefore sets the option, clears pdfSwitch_ when turning it off, and calls ShowSavesPdf. ShowSavesPdf updates the menu check and tells the preview through SavePdfChanged.

Other changes follow from this. Create appends a checkable "PDFも保存(&P)" item. OnMessage toggles it at kPdfMenuCommand, which is 0x0110 so the low four bits stay clear. SettingsLoaded calls ShowSavesPdf so the check matches what was loaded. ShowSavesPdf guards against a null window_ because it can run before the window exists. The preview gains a matching check box and reaches us through the PreviewHost overrides SavePdfChecked and SavePdfClicked. The app messages header supplies the failure text.

Tests should pin down several things. The menu item and the preview check box must track each other in both directions. Clicking one changes SavesPdf. The ini must end up holding "pdf=1" or "pdf=0", while the .dat stays identical either way. TakeSwitch must match "/PDF" without regard to case, remove it from the parameters while leaving "/G" in place, and return false the second time it is asked. Ideally there is also a run check that a PDF colliding with an input is refused and reported.